The forms layer behaves poorly in three areas.

First, a program that starts minimised leaves its main form iconic as a window of its own. It should instead behave like a minimised application: one taskbar entry, the form off screen, and the form visible and active again once the program is restored.

Second, labels are sized by advance width alone, so glyphs that reach past it are clipped.

Third, nothing follows the monitor's DPI. Forms, controls, fonts, speed-button glyphs and message dialogs stay at design size on high-DPI screens.

All three should be fixed, and the tests should pin them down.

The minimised-start test currently asks whether the main form's own window is iconic, both in the activate handler and afterwards, and then expects the form to be visible. That describes a form that is its own taskbar button. I want the program itself to be what is minimised. The test should record the application's minimised state when OnActivate runs. It should also require the application's window to be visible, because that is the taskbar entry, and the form itself to be invisible. After the application is restored, the form has to be visible and has to become the active window, and I pump until that happens rather than checking once. The ordering stays as it is: show runs while the form is still invisible, and activate runs after it.

Routing every form through an application window changes ownership, and that affects the stay-on-top test. Today it pins all three forms, then unpins all three, and only checks the active window and the hidden form's visibility after each whole round. The forms will probably end up with a common owner, and under Wine, once several forms of one owner are topmost, all of them are kept on top. The test's current order no longer reflects how the programs use this feature anyway, since they pin one form at a time. So I swap the loops: each form is pinned and then unpinned before the next one. The activation and visibility checks move inside the loop, so every single toggle must leave the main form active and the hidden form hidden.

The labels are cut off because their width comes from GetTextExtentPoint32W, which reports advance widths. With a bold font, an underlined link font or a small Tahoma, glyphs can reach past that advance. The test's TextExtent helper should measure the same way the labels will, taking the larger of the advance width and the ink width of the glyphs. The existing sizing test then expects the wider label. I also add a test that goes through several real captions and fonts from the program and places each on a small design rectangle. For each one it requires some ink to be present, requires all of it to be painted, and requires the label to be at least as wide as the ink. The main-window layout test elsewhere relaxes its exact-width check in the same spirit.

For DPI, the support code can move a form to a given DPI, and I use that to pin down the scaling. For the speed button, the pin glyph must come from art drawn for that scale, not from a bitmap stretched or left at design size. At 120, 144 and 192 DPI the button's width must equal the design 32 scaled. No pixel of the glyph's key colour may show. The count of pixels that are not button face must exceed three quarters of the design count grown by the square of the scale ratio. A glyph left at design size would fail that bound, and the margin still allows for anti-aliasing.

The message dialog gets a test of its own, with no fixture, since it is created without a main form. At 192 DPI its client area must roughly double, within 2 pixels to allow for rounding. The OK button, found by its caption, must be exactly twice its former width and height.

These tests depend on pieces outside this file that still need a look. The application window must not be mistaken for a control. The support helpers for finding windows must skip the taskbar entry. Fonts must be created at the window's DPI.